The money type Importo sits inside a generic formatting source next to date helpers, even though it belongs to accounting. It should live in its own accounting module, still read amounts from JSON records and format them as euros, so that money handling has one clear home.

Today this file implements Importo's parsing and formatting methods. Importo::da reads a number from a JSON object, defaulting to 0, and passes it to daNumero. That function returns an empty Importo for non-finite input and otherwise rounds to whole cents with std::llround. The method cifre prints an optional minus sign, the euro part, a comma and zero-padded cents. The method testo prefixes "€". The method json emits an integer when the cents divide evenly and otherwise a double. None of this belongs with dataIso, and <cmath> is included here only for this code. So I take the whole block out, along with that include.

The type then lives under Contabilita/importo.h. The JSON entry point becomes daJson, taking either an object and key or a bare Json value, and the euro formatter becomes semplice. Every caller, tests included, needs the new include and the new names. I still need to check which other callers exist. The tests should keep pinning down the debt computed as totale_dovuto minus totale_pagato, including negative and zero results and the comparison against Importo(). They should also check that integer 1234 formats as "€1234,00" and 12.5 as "€12,50".